Entries in the crouton list can end up showing the same picture, especially after croutons are deleted and new ones added. Every entry should keep a picture of its own, so the list stays readable and each thumbnail matches its crouton.

The project header declares the operations for moving and adding croutons, but nothing about the image slots the visual list uses. A crouton's slot is only the number inside its visual entry text, written as "\eo[%d]". Picking a slot for a new crouton from a running count or from the list length can reuse a number that a surviving crouton still holds once others have been deleted. That is probably how two entries come to share a picture.

I want two declarations next to the add functions. GetCroutonImageSlot reads a crouton's slot back out of its entry text and returns 0 when there is none. FindFreeImageSlot returns the lowest slot, counting up from 1, that no crouton of the project uses. Taking the lowest free slot reuses gaps and keeps the numbers small. The adding paths and the list refresh in the GUI code still need a look to make sure they go through this.

A test should cover a few cases:
- an empty project gives slot 1;
- a gap left by a deleted crouton gets reused;
- a crouton without a slot is skipped;
- the text parse returns 0 when the text is malformed.